In a 2D view, a dense layout such as a mesh with tens of thousands of polygons draws every one of its wires. When the view is zoomed out, the layout becomes a solid smear. The shape's border disappears into it, and so does whatever the user has selected. 3D views already leave out wires that are too dense to read. A 2D view should instead keep a dense layout's outline and its selected wires, and show every wire again once the user zooms in far enough to read them. The result should look the same whichever wire-drawing path the renderer takes.

Today the density rule only covers 3D views. The wires over faces are dropped while `wiresReadable` says they are denser than readable, and they come back on zoom. Flat views and shapes drawn as wires alone are exempt and always keep every wire. For a layout shown in the flat editor, that exemption is the problem. The shape is drawn in `kWireframeMode`, so there are no faces to carry it. Dropping its wires entirely, as the 3D rule would, leaves nothing on screen. Keeping them all buries the selection.

The middle ground is to keep the edges that carry shape information: those used by exactly one polygon, which form the layout's outline. I'll derive a per-shape pair list, `ShapeWirePairs`, that holds all unique edges, the subset that is outline, and a `closed` flag. I'll keep both lists in sorted pair order so that the outline is a stable subsequence of the full list and comparisons are cheap. A closed shape such as a cube has no outline edges, so it has an empty outline and is marked closed. For a 100 by 100 quad grid, the counts are 20,200 edges, 400 of them on the border, and every outline edge should be one grid step along one side of the square. A two-quad strip is a small case I can pin exactly: seven edges, with the shared middle one left out of the outline.

I'm adding a separate readability test for flat views, `layoutWiresReadable`, rather than reusing `wiresReadable`. The 3D bar of 4 square pixels per edge is stricter than a user wants when reading a layout. At 2 square pixels per edge, the unit square needs to be at least 201 pixels wide on an 800 by 800 view. That is extent 1.95 readable and 2.05 not, while the 3D rule would already hide the wires at 1.5. `flatViewWires` then returns a reference to either the full list or the outline, and the test can check that by address. Density has to be judged on the part of the layout in view, not the whole box. Zoomed into a corner, only a few wires are visible, and they must come back even though the overall density is unchanged. Zero edges counts as readable.

The selected wires must still be drawn over the outline in the selected colour. Otherwise selecting a row of polygons in a dense layout shows nothing. The selection has to follow a changed sub-selection between renders, not a cached one. The renderer draws wires either as GL lines or, above `setWireOverlayMinEdges`, as a CPU overlay. Both paths need the outline-only choice, and they should light nearly the same pixels. The outline has no free ends, so I expect near-identical output. I'll add `drewOutlineOnly` and `drewWireOverlay` queries so tests can see which decision was taken without inferring it from pixels.

The existing 3D test keeps its flat-view row expecting wires. That still holds, because a flat view always keeps at least the outline. I'll annotate that row and update the file header to describe the new 2D behaviour.

The rendering test should build the layout as the editor shows it: wires alone, on a 64 by 64 target. At 0.17 square pixels per edge, no white should appear inside the square and only a border's worth outside it. A selected row should give a blue line across the middle and no other blue, and the line should move when another row is selected. Zooming to a tenth of the square should bring every wire back. I'll run this once per path and cap the pixel differences between the two images at 4.